Γ and ln Γ break down once the argument's magnitude is huge. The planning and working-precision estimates turn the decimal into a double, which overflows well before a decimal argument can. Planning also builds x − 1 and x − 2 even when x is nowhere near 1 or 2. I want Γ(x) and ln Γ(x) to give correct results, or correct overflow and underflow verdicts, for arguments far beyond double range, such as 10^400. The real Γ (with reflection) and ln Γ kernels should also be callable from other functions, so that binomial can be evaluated through Γ for arguments too large to expand exactly.

Today `plan_lngamma` begins with `dec_to_double(x)` and feeds that into `std::lgamma`, into `stirling_terms` (which takes `std::log(x)`) and into `plan_series`. Beyond about 10^308 the double is infinite, so the size estimate, the term count and the series plan are all meaningless. `stirling_lngamma` sizes its working precision as `w + 4 + ceil(log10(x + 1) + 1)`, which is infinite before the cast to int64. `gamma_positive` and `lngamma_positive` compute their `big` digit counts the same way. `log10_gamma`, which decides overflow and underflow for `exact_gamma`, falls through to `dec_to_double` as well. The loop that checks closeness to 1 and 2 subtracts small integers from x with `dx_sub`. For a huge x that means spelling out a number with an enormous exponent only to find it is not close to 1 or 2.

My fix is to work in ln x instead of x wherever a magnitude estimate is needed. A small helper gives ln x straight from the decimal, as `(nat_log10(m) + e) * LN10`, and that never overflows. `stirling_terms` then takes ln x directly. Its remainder bound only ever uses `(2m+1) ln x`, and the x ≥ 8 cutoff becomes `lnx < log(8)`. In `plan_lngamma` I take the double only when ln x is below 700. Above that, the size of ln Γ is estimated as log10 of x ln x. I run the near-1/near-2 check only when `dx_magnitude(x) <= 0`, since d can only fall below magnitude −1 for an x of small magnitude.

When Stirling's series cannot reach the target and ln x exceeds 40, I mark the case too_large outright rather than call `plan_series` with an enormous or infinite x. The incomplete-gamma sum has no hope there. In `lngamma_positive` the double conversion and `big` move below the Stirling branch, so they are only evaluated on the series path where x is below e^40.

For `stirling_lngamma`, adding digits in proportion to log10 x is the wrong model anyway. The caller asks for absolute error about 10^−w |ln Γ(x)|, and x ln x dominates every term. Forming x(ln x − 1) costs at most a digit of cancellation, so each term at w + 6 digits is enough. This also stops a 10^400 argument from demanding 400 extra digits. In `gamma_positive` I compute `big` from ln x as `(lnx + log(lnx + 1)) / LN10 + 1`, which is log10 of x ln x plus one. Γ overflows the decimal range long before that becomes unwieldy. In `log10_gamma`, for magnitude above 250 I return roughly x log10 x, with 10^log10 x clamped at 10^300 so the double stays finite. The result is negated for negative x, because 1/|x|^|x| there is an underflow far beyond the sine factor's influence.

The closure inside `exact_gamma` that handles tiny x, positive x and the reflection moves into an exported `gamma_real`, next to a thin `lngamma_real`, so the binomial code can build results from Γ. `exact_gamma` then just calls `gamma_real` under `ziv_ap`. The header declarations for both are added as well.

Tests should pin down several cases. ln Γ(10^400) and similar arguments should return a finite, correctly rounded value. Γ of a huge positive argument should report overflow, and Γ of a huge negative non-integer should round to zero. Arguments near 1 and 2 should still get their extra digits. Ordinary Γ and ln Γ values should stay unchanged. At extreme precisions for moderately large x, too_large should still be signalled rather than the code hanging.